The print header that declares `PrintStatus`, `RenderEnvelope` and `EnvelopeOnPage` does not match what the project's formatter produces. The comments after the enum values are padded one column too far, and two declarations run past the line limit. Every formatter pass over the print code therefore rewrites this file and buries real changes in noise. The header should be brought into the formatter's shape with no change to any declaration, default argument or comment text.

At the moment the trailing comments on `kPageNotPrepared`, `kJobNotSent`, `kPictureTooLarge` and `kPaperRefused` sit one column further out than the formatter would put them. The `RenderEnvelope` declaration, with its `FontSizeCache* cache = nullptr` default, and the `EnvelopeOnPage` declaration each run past the line limit. In the implementation file, the `ErrorNumber` switch has the same problem: it puts each case but the first and its return on one line with hand-aligned comments. I am reshaping that switch to the formatter's layout in the same pass. I am also working in that file to add envelope-sized pages to `SetupPrinterPage`, `EnvelopeOnPage` and `RenderEnvelope`. Because of that, I want the header in its formatted shape now, so that the behavioural changes read cleanly and no separate formatting churn trails behind them.

This is whitespace only. I re-wrap `offY` onto the continuation line, keep the parameter names, order and the `nullptr` default exactly as they are, and leave every comment's wording alone. Hand-tuning the alignment again would just be undone by the next formatter run, so I let the tool's output stand. Nothing new needs a test here. It is enough that the project still builds and the existing print tests, including the PDF rotated-placement ones, still pass. The `EnvelopeOnPage` comment about landscape and centre-feed shifts probably deserves a look once envelope-sized pages land, but I am not changing it in this pass.